Redrawing the crossword grid is sluggish, most visibly on larger grids and while the window is being resized. A full redraw or a resize should feel immediate, and the picture must stay pixel-for-pixel the same as today: the same fills, outlines, word-start bars, bypass lines and letter colours. Letters should still be smoothed while lines stay crisp. Resizing should draw the picture once rather than twice. Other layouts also need a way to place text by the font's own measures, not only centred on the capitals.

Today every drawing helper on the canvas sets its pen, brush or text colour on the memory DC unconditionally, even when that exact pen or brush is already selected. Every call to `GetDC()` also calls `Refresh(false)`, so one redraw invalidates the window hundreds of times. `DrawFittedText` makes things worse for each letter: it switches the graphics context's antialias mode on, selects the font, measures the text with `GetTextExtent`, draws, and switches antialiasing off again. On top of that, the crossword canvas draws square by square. Each open square is an outlined `FillCell`, then its bars and either its bypass lines or its letter, so the pen and brush flip several times per square.

My plan starts with small helpers (`SelectPen`, `SelectBrush`, `SelectTextForeground`, `SelectTextBackground`, `SelectFont`) that probably change the DC only when the value differs. I'll use them in `Clear`, `SetPenColour`, `SetBrushColour`, `FillCell`, `ClearMargins`, `DrawGridLines` and `ColourResource::UseAsBrush`. That last one should also leave the background mode alone if it is already transparent. For `GetDC()`, a `refreshQueued_` flag set on the first call and cleared in `OnPaintEvent` gives one invalidation per paint, which is all the window needs.

For text, I'll split `DrawFittedText` in two. `FaceForBox` picks the font and now passes a fit mode through to `CanvasFonts::ForBox`, so that signature needs updating. `DrawFaceText` draws with the top of the text's box at a given y. When a graphics context exists, I'll draw through a cache of pre-smoothed stamps, which probably holds rendered strings keyed by face, text and colour. That lets the context stay in non-antialiased mode permanently instead of toggling it. The width comes from `fonts_.TextWidth`, not a DC measurement. The plain DC path keeps the old `SelectFont` plus `DrawText`. `DrawFittedText` still centres on the capitals by subtracting `capTop + capHeight / 2`.

On the crossword side, I'll replace the per-square loop with `DrawSquares` over a cell range. It runs two passes, blocks and then open squares, each filling horizontal runs with one `FillRow` rectangle. Advancing with `max(end, col + 1)` guarantees progress when the current cell belongs to the other pass. After the fills, `OutlineCells` draws the whole range's grid lines, then bars, bypass lines, typed letters and auto-placed letters each get their own pass. The risky part is pixel equality. `FillCell` draws width+1 by height+1 so that outlines share edges. A run must therefore be `count * width + 1` wide, and each outline line must extend one pixel past its end, since `Line` probably omits the endpoint the way `DrawLine` does. The reordering is only sound because no square's marks reach into a neighbour. Bars stay inside `CellRect`, which I'm adding as the single place that computes a cell's pixels, its shared right and bottom edges left out. `DrawCell` becomes a 1×1 range, so single-cell updates take the same path.

Resize currently calls `SetSize`, whose size event runs `FitBuffer`, `Relayout` and `Repaint`. Then `Resize` runs `FitBuffer`, `Relayout` and `Repaint` again. A `wxRecursionGuard` on a `resizing_` flag around `SetSize`, checked in `OnSizeEvent`, leaves only the explicit repaint. Size events from the user still go through `OnSizeEvent` as before.

A test should render a grid with mixed blocks, bars, empty squares and both letter kinds, once square by square and once through `DrawSquares`, and compare the bitmaps. It should also check that a `Resize` repaints once, and that many `GetDC()` calls before a paint queue a single refresh.